The e2e support helpers have grown a little unwieldy: the settings setup takes three loose positional arguments, and there is a one-off wrapper around reading a message box's prompt. I want them trimmed so the chat-command test can use plain, direct calls. Its behaviour must stay the same.

The chat-command test seeds the stored settings with a three-argument store_settings call (template, Enabled, SaveIt). It reads the echo box's prompt through box_text, which only wraps text_of on the dialog item 0xFFFF. The shared support header is being tidied. store_settings now takes one braced list of values in the same order, still using nullptr for "none". box_text goes away in favour of calling text_of(GetDlgItem(box, 0xFFFF)) inline. This test has to follow both changes, or it stops compiling. The session, tray and other e2e tests probably need the same edits, and any other caller still needs a look.

What the test asserts should not change. It passes "%s", "1", "1" in the same order inside braces. The echoed lambda still checks that the box exists, that its prompt equals the expected text, and that pressing IDOK works. The rest of the CCOM flow is left as it is, so the master-operator checks run unchanged.